When entering lines on the warehouse documents (transfer, receipt, issue and stock count), Enter is meant to walk a line's cells and then move to the next row's goods code. Today it can land on a cell the form's grid does not have, or stop dead so that further presses do nothing. For transfers, receipts and issues Enter should go from goods code to quantity to price and then to the next row. For a stock count it should go from quantity to remark and then onward. Keyboard-only entry must never get stuck.

Right now TfrmBaseBillInput::gridEnter hardwires the order after the goods code. Qty goes to Price, Price to Discount, Discount to Note, and Note calls nextRow. Every other field falls into a default that does nothing. Each step before Note calls strGrid->goTo with m_model->columnOf on the next field and never checks whether that column exists. The stock forms share this base through TfrmStockBillInput, but their grids probably lack some of these fields. A count probably has no price column, and the other warehouse documents may have no discount column. When columnOf gives no column, the move leads nowhere useful. Enter either goes to an invalid place or leaves the cursor on a cell where the next Enter does nothing.

The real problem is that one fixed chain is forced on every document kind. I'll make the order a virtual list, enterFields(), that each form can define. The base returns Qty, Price, Discount, Note, so its forms keep the same walk. gridEnter's default case looks up the current field in that list. It then tries each later entry in turn and goes to the first one whose column is not negative. If none is left, it calls nextRow. Under the header's new comment, nextRow moves to the next row or saves on the last one. A field that is not in the list at all is still ignored, as before.

I could add separate per-form overrides of gridEnter, or keep the hard-coded switch and add column checks to it. Either way the order would stay tangled with the movement logic. A list of fields keeps the walking code in one place and lets subclasses say only which cells matter. Skipping missing columns also guards against a subclass listing a field its grid lacks.

TfrmStockBillInput overrides enterFields. When isStockTake() is true it returns Qty then Note, because a count needs only the counted quantity and a remark. Otherwise it returns Qty then Price, and the remark is left to the mouse. The header files need the new virtual declared and the override declared. The SpCode case stays as it is: it hands off through the goods search to the first field. I need to confirm that this still lands on Qty for all four kinds.

The test should be data-driven over CKDB, SPRK, SPCK and KCPD. For each kind it opens a seeded account, prepares a new bill, picks the warehouses (out and in for a transfer, otherwise the in-stock warehouse), and shows the form. Then it enters S00001 in row 0's code cell. For each expected field it checks that row 0 is current and that the current column is that field, then types a value and presses Enter. At the end the cursor must be on row 1's SpCode. That pins both the order and the absence of dead ends.